The print preview of a browser page is opened on paper turned the way the user chose, usually landscape. Nothing yet pins down that the preview's own portrait and landscape buttons match that paper when it opens, or that pressing the other button turns the paper and lays the page out again for it. The reports screen also needs a print preview for its chart, and it should look and behave the same way as the page preview. Both previews should open with the right orientation button checked and re-render when the user switches orientation.

Today TEmbeddedWB::PrintPreview builds its QPrintPreviewDialog inline. It deletes itself on close, has the Persian title and right-to-left layout, and an A4 printer turned to d->orientation. It is set to the screen's available geometry, shown maximised with the page widget in FitInView, and fitInView is called again after the event loop turns, because the zoom is worked out from the size the widget has when shown. Its paintRequested handler asks the living browser for a fresh PDF whenever the target's content layout is not equivalent to the snapshot's. It keeps the old PDF if the new rendering comes back empty or the browser is gone.

The reports frame now needs the same kind of dialog for its chart on landscape paper. Copying the setup would leave two dialogs to drift apart, so I move the shared parts into a PrintPreview unit. previewPrinter(orientation) gives an A4 printer, and openPrintPreview(parent, printer, paint) takes ownership of the printer, sets up and shows the dialog, and returns it. The browser keeps only what is its own: the snapshot, the first rendering, and the paint callback with its re-render rule. The QScreen and QPrintPreviewWidget includes then probably leave the browser file. The dialog's orientation buttons are unnamed actions inside it, so tests need a way to reach them. I add printPreviewOrientationButton(dialog, orientation) to the same unit so both the browser and reports tests find them the same way. I still need to check that the helper sets the dialog up so that the checked button matches the printer it was handed, not the dialog's default.

The edge cases stay as they were. The browser may die while rendering, which ends PrintPreview early, or while the preview is open, which leaves the callback printing the old snapshot. An empty re-render also keeps the old snapshot. Once the helper owns the printer, that early return no longer has a half-built dialog to delete.

The browser test should show that re-rendering really happens, not only that the printer flips. I load a long page and print it to PDF through PrintTo on A4, once in landscape and once in portrait, and require that both counts are positive and that they differ. Then I set landscape and open the preview, catching the dialog through PrintPreviewOpened. I find the QPrintPreviewWidget and both buttons, and check that landscape is checked, portrait is not, and the page count equals the landscape count. Triggering portrait must turn the printer and give the portrait count, and triggering landscape must bring both back. Finally the test closes the dialog and waits up to kTimeout for the QPointer to clear, which confirms delete-on-close survived the move.